Money fields read a point inside an amount as a decimal point. Users who type or paste "1.250.000" or "1٫250٫000" (Persian decimal separator) mean one million two hundred fifty thousand, but the field cuts or rounds the amount at the first point. Money is always a whole number here, so every point in a money field should count only as digit grouping, and the amount should be the digits in order. A real-number field must keep its one point: typing or pasting a second point must not move the point and change the value.

Today TMonEdit cleans text set by the program as if the point were a decimal point. "1250000.5" is shown as 1,250,000. "1250001.5" rounds up to 1,250,002. "-1500.75" becomes 1,501. The fraction is rounded away instead of the point being treated as a separator. That is wrong for this program. Amounts are whole rials, and users often group thousands with a point, either Latin "." or the Persian "٫" (U+066B). Today "1.250.000" can only give 1 or something near it, which is a large silent error in a financial field.

The fix is to make TMonEdit drop every point, Latin or Persian, and keep the digits in order. The same cleaning must run for typed keys, pasted text and program-set text. So "1.250.000" and "1٫250٫000" both show as 1,250,000 with asInteger() 1250000. "-1500.75" becomes 150,075, because the minus sign is still dropped as before and the point now only groups. "1,250,000.5" becomes 12,500,005. I considered a smarter rule, such as treating a point as grouping only when three digits follow it. I reject it, because "1.5" would then be ambiguous and the field would behave differently depending on where the user stopped typing. A money field holds no fractions, so "a point is never a decimal point" is the simpler rule to predict. The existing large-value case (2,147,483,648) and the non-numeric and empty cases should keep their results.

TRealEdit is the other side. It must keep exactly one point, and the existing "1.2.3" → "1.23" keystroke behaviour stays. The risky case is a second point typed before the existing one. The comment I want in the test says a point typed into 12.5 before its 2 would make it 1.25 if the old point went. So the rule should refuse the new point rather than drop the old one. That holds for both "." and U+066B. A paste that replaces the selection with text containing two points, such as "3.5.1", should be refused as a whole, leaving "12.5". A clean paste such as "7.25" must still replace the text.

Edge cases: the Persian separator must count as a point in both editors. In a paste, the selection being replaced must not count toward "already has a point". Otherwise "7.25" pasted over "12.5" would wrongly be refused. The program-set path (setText) must go through the same cleaning as typing.

Tests should pin down typed and pasted grouping points in TMonEdit for both point characters, checking both text() and asInteger(). They should rewrite the program-set table to the new results, and check that TRealEdit refuses a second point at the cursor and in a paste while asFloat() stays 12.5.